The two file-level variables that hold the current screen and the runtime's start-up data have very generic names, `installed` and `state`. They are hard to search for, easy to confuse with locals or parameters of the same name, and say nothing about what they hold. The names should say what each one is, so the start-up and screen code is easier to read and search, with no change in behaviour.

Right now the file keeps a `HeadlessScreen headless` and a `Screen* installed` pointing at it, plus a `RuntimeState state` holding buildKind, version, constantBlock and constantBlockSize. Both sit in what looks like an anonymous namespace that closes before `installScreen`. `installScreen` sets `installed` to the given screen, or to `&headless` when given null, then calls `attachWindowCommands` on it. `screen()` dereferences it, and `startUpRuntime` fills `state` from the ProgramHeader, storing versionWord + 1 as the version. Nothing is wrong in what the code does. The problem is that `installed` and `state` are names any function might reuse, and a search for them turns up noise.

I'll rename them to `installedScreen` and `runtimeState` and update every use in the file, including any uses further down in `startUpRuntime` or elsewhere. I could instead wrap them in accessors or one struct, but that changes structure for no gain. A plain rename keeps the linkage and the null fallback exactly as they are. I still need to check that no local or parameter in the file already uses either new name and would shadow it. Tests should show behaviour is unchanged: `installScreen(nullptr)` makes `screen()` return the headless screen, a real screen is returned once installed, and start-up records the header's build kind, version plus one, and constant block.